Bilinear drawing only uses the baseline vector loops, even on machines that support AVX2, while the blend code is getting an AVX2 path in the same effort. It also blends every destination row in the non-opaque mode, even when the filtered source row is fully opaque and blending cannot change the result. I want bilinear scaling to use AVX2 when the CPU has it, chosen at run time, and to skip the blend for rows that are entirely opaque. Output must stay bit-identical to the reference on every path, and the tests must exercise both the widest and the baseline loops.

Right now `DrawBilinear` runs two passes per destination row. `VerticalRow` mixes two source rows into `mixed`, and it is cached while the vertical tap stays the same. `HorizontalRow` then filters that into a `filtered` buffer. The kOpaque mode memcpys `filtered` into the destination, and every other mode calls `BlendRow`. Each pass has an SSE2 version and a scalar fallback, picked at compile time. That means AVX2 hardware gets nothing wider, and a blend-mode draw of an opaque picture pays for a full blend per row when the result equals the filtered pixels anyway.

For the opaque shortcut, I let the vertical pass report whether every pixel it produced has alpha 255. Each kernel ANDs its outputs together. The scalar one starts from 0xFF000000 and checks the accumulated value is at least that, which means the alpha byte stayed all ones. The SIMD ones start from all ones, shift the accumulator right by 24 and compare each lane with 255. Each kernel hands its tail to the next narrower one and ANDs that result in, and an empty tail reports true. The flag needs to live outside the cached block, next to `previous`, so repeated rows keep it. Horizontal filtering of two alpha-255 pixels gives 255, because (255·(256−w) + 255·w + 128) >> 8 is 255. So an opaque mixed row yields an opaque filtered row. On an opaque pixel at master 255 the blend just writes the foreground, so writing the filtered row straight into the destination is exact. The same route also serves kOpaque and drops its memcpy. Only non-opaque rows in blending modes still go through `filtered` and `BlendRow`.

For AVX2, I keep `VerticalRow` and `HorizontalRow` as dispatchers. They check the CPU at run time when the build enables AVX2, otherwise use SSE2, otherwise scalar. The wide kernels use `target("avx2")` attributes rather than building the whole file for AVX2, so the binary still runs on older machines. The vertical kernel is a direct widening to eight pixels. The 256-bit unpack and pack both work within 128-bit halves, so they undo each other and pixel order survives, the same argument the blend code makes.

The horizontal pass is the tricky one. Each destination pixel loads its neighbour pair as 8 bytes and its 8 weights from the prepared table. The pair sums come from unpacking lo and hi 64-bit halves, and those stay within 128-bit lanes. If I put pixels 0 and 1 in one register, the sums land in the wrong order. So I put pixels 0 and 2 in one register, one per half, and 1 and 3 in the other. The in-lane sums then come out as (0, 1 | 2, 3). After packing, I take qwords 0 and 2 with a permute and store 16 bytes. The tail goes to the SSE2 kernel with `taps + i` and `weights + 8 * i`. The SSE2 kernel's own tail goes to scalar, which still depends on the one padding pixel after `last` that the draw loop copies in.

An alternative is a gather for the neighbour loads. Gathers are slow on many cores, and two 64-bit loads per pixel are cheap, so I stay with loads.

The tests need to reach both the AVX2 and the baseline loops on an AVX2 host. The bilinear random test flips the baseline-only switch from the CPU-features header on odd rounds, doubles its rounds, and resets the switch at the end. The dispatchers must honour that switch, which I still need to confirm in the feature-detection code. The test already alternates the picture kind by round parity, probably opaque against translucent. The opaque-row shortcut needs a look here, because both toggles use parity: the baseline rounds may only ever see one picture kind. The case to pin down is a blend-mode draw of a fully opaque source against the reference, including tails shorter than four or eight pixels.